Loading a saved state gives no answer. The processor either applies the block or quietly ignores it, and nothing tells the caller which one happened. Code that loads a patch file for the user therefore cannot tell a good file from one that was rejected, and cannot warn about the bad one. I want a state-restoring call that says whether the block was applied. Every form the processor accepts today should report success, and every form it rejects should report failure. Rejected blocks must still change nothing.

Today the processor's state loading goes through setStateInformation, which returns nothing. The existing RejectedState cases already check that a rejected block leaves every parameter and the tree as they were, and a separate State test checks that a null pointer with a size is ignored. So the processor already tells good input from bad inside itself, but it throws that decision away. setStateInformation has to keep its signature because hosts call it. I'll put the logic in a public restoreState that returns bool, and have setStateInformation call it and drop the result. The user-facing loader, probably the patch-file path in the editor, can then use the result to show a message box. Adding a separate "validate" step would be the other option, but it would parse twice and could disagree with the real load.

The hard part is deciding what counts as "applied". These forms are already tolerated and must report true: a normal saved state, a length field larger than the block, a block with no terminator, a lower-case "parameters" document element, a PARAMETERS element with no children, and a document whose only children belong to another program. The last two set nothing, but they are still valid states, so they count as success. Any case in rejectedCases must return false. An empty block passes nullptr with size 0, so restoreState must handle a null pointer and report it as rejected.

For tests, I'll add a parameterised check beside the existing RejectedState test, and one test that loops over the accepted forms. A final round trip through restoreState should give back the source's values and save to the same bytes, which shows that the true result really means the state was applied.